The app remembers, per device serial, what adb reported about that device's shell. When a device drops out of the device list, or comes back on a different connection, the remembered answer can be stale: it may be a different phone under the same serial. The device list should be published so that such devices have their shell capabilities asked again, while unchanged devices keep theirs.

AppModel publishes adb's list with a bare devices.set in three places. One is in applyDeviceSnapshot. The other two clear the list: when "adb devices -l" fails in refreshDevices, and after repeated monitor failures in pollDeviceChanges. None of them touches ShellStatus, which the adb runners (runAdb, runAdbRaw) probably consult for a serial's shell protocol. So an answer recorded for a serial outlives the device it describes.

I'll route all three through one private setDevices. It compares the current list with the new one and calls ShellStatus::forget(device.id) for every device the new list does not contain, then sets the list. Putting this in one setter keeps a future call site from skipping it. Clearing the whole cache on each snapshot would also work, but it would re-query devices that stayed put. Because the check uses QList::contains, it relies on AndroidDevice equality. That probably compares more than the serial, so a device reappearing on another connection counts as gone and is forgotten. That is intended. A state change may also trigger a re-query, which is harmless. Clearing to an empty list forgets everything.

A test with FakeTool::featureQueries should show that a device staying in the list is not asked for its features again. It should also show that a device that disappears and returns, or changes connection, is asked again.